The rule that hands a listener ownership of a menu entry and all its unowned descendants is written out twice, as identical private helpers in two source files. The two copies can drift apart. The rule should live in one place, with menu building behaving exactly as it does today.

In this file an anonymous-namespace give_owner walks a MenuEntry tree. It sets the owner only where owner is still null, then recurses into children. add_item calls it on each child of the tree after filling. MenuManager's source has a word-for-word copy, which fill uses after on_build_menu. Since the operation only touches a MenuEntry's own owner and children, I'll make it a member of MenuEntry in its header. Both call sites then become calls on the entry. A shared free function in some utility header would also work, but the entry is the natural home. I'm not adding a new module for four lines.

Behaviour must stay the same. Entries that already have an owner keep it, but their children are still visited, so an unowned grandchild under an owned child gets the new listener. A null listener leaves unowned entries null. A test should build a nested tree with mixed owners and check that exactly the unowned entries, at any depth, receive the listener.